The section names, key names and defaults of Controls.cfg and ControlsAdj.cfg are written out in several places. The dialog's load/save code has its own private copies, and the engine's parser spells its section and keys again as literals, so the two can drift apart. There should be one shared description of both files that the dialog, the engine and the tests all read from, so a rename or a new default only has to be made once.

Today the settings header exports the section names as two loose strings, kControlsSection and kAdjustmentSection. The model keeps its key names and its default position of 65 in an anonymous namespace. The engine's ParseControls hard-codes "FullScreen behaviour Control" and every key with its own default. I am moving all of this into a shared settings table that groups each file's section and keys. Each key carries its name, default and range, and readers go through ReadSetting, so the dialog and the engine parse values the same way. The loose section constants go away, which means every user has to follow the new names.

In this test fixture that is mechanical. EngineValue reads through controls_file::kSection, and DialogValue, PutDialog and the stale-content setup in FirstStartShowsDefaultsAndApplyWritesThemInOrder use adjustment_file::kSection. The expectations stay byte-for-byte the same: the default engine and dialog texts still have to match after Apply. So this test checks that moving to the table changes no section name and no output text.